Reading a whole file into a string in the tests is done in several different ways. The package tests reach into the end-to-end helpers' `e2e::read_text` just to read an icon or a desktop entry. The library unit test hand-rolls its own ifstream and iterator read. The goal is one shared test helper for reading file contents byte for byte, usable from unit, package and end-to-end tests without depending on the e2e layer.

Right now `read_text` lives with the process-running helpers in the e2e support code. It opens the file in binary mode and streams `rdbuf()` into an ostringstream. The package tests call it as `e2e::read_text` to compare installed PNG icons against the source icons and to parse the desktop entry. That ties package tests to the e2e namespace for something unrelated to running a launcher. The library test repeats the same logic with istreambuf iterators for its golden fixtures. I'll move this into a small header under support, probably `support/file_contents.h`, exposing `read_file(path)` in `wexen::test`. Then the e2e code, the package tests and the library test all include it. I'm removing `read_text` rather than keeping it as an alias so there is one name only. `write_text` stays where it is.

Behaviour must stay binary-exact. The icon tests compare PNG bytes and check dimensions, and the library golden test matches byte for byte. Reading a missing file should still give an empty string, not throw. The tests probably rely on that, for example when polling a state file that does not exist yet. No existing test covers this directly. A focused check for both properties would be cheap.